The BACnet access table editor has no way to open the Data Areas map, which shows both data areas following the editor's rows. Users editing BACnet rows should be able to open that map from the editor's button band. Its label and hint should be translated and should update when the language changes, as the other band buttons do.

TFBACnetAccess builds its band's left group from addBandButton calls, with Btn_Import_CSV and Btn_Discover wired through guarded(), and then calls finishBand(). Set_Lang reapplies each button's texts and ends with bandTextsChanged(). Nothing in this editor leads to the Data Areas map. The shared base TFTableEditor is gaining addDataMapButton, which creates Btn_Data_Map, connects it to the dataMapRequested signal and sets its texts. It is also gaining dataMapTexts, which reapplies the label and tooltip. I use these two helpers instead of building a local button with its own handler. That keeps the button identical across editors; the MQTT topic editor takes the same approach.

The order of calls matters. addDataMapButton must come before finishBand() so the button joins the left group's layout. dataMapTexts must come before bandTextsChanged() so the band re-measures with the new label. Whoever opens the map still has to connect to dataMapRequested; that wiring probably lives elsewhere and needs checking. A test should confirm that Btn_Data_Map exists in the band, that clicking it emits dataMapRequested, and that its text and tooltip follow a language switch.